Image drawing currently relies on one process-wide image cache, reached as a singleton. It decodes pictures through it and keeps halved reductions of large pictures in it. Any paint can only use that shared cache, so tests cannot isolate their state, and the renderer's singleton ties rendering to the application object. Image drawing should work with no cache at all, decoding once per paint and keeping nothing. When a caller supplies a cache of its own, decoding and the kept reductions should both go through that cache. Behaviour and pixels should stay the same.

Today drawImageFitted takes ImageCache::instance() whenever a picture needs large reductions. It asks the cache for the reduction at `halvings`. If that is missing, it walks down to a smaller reduction already kept, then halves the rest of the way and stores each step with keepReduced. The default ImageLoader, loadFromCache, also forwards to ImageCache::instance().decode. So every draw of an image element shares one global cache, whoever paints. Tests share state through it, and nothing can paint with a private or temporary cache.

I want the cache to be passed in, not reached for. drawImageFitted gets an optional ImageCache* reductions that defaults to null. With no cache it reduces from scratch every time. The lookup loop gains a `reductions &&` guard so it never touches a null pointer, and the keep step runs only when a cache is given. I take `++done` out of the keepReduced argument so the count still advances when nothing is stored. Otherwise the while loop would never end. The halving arithmetic and the final scale factors stay as they are, so the pixels do not change.

Decoding splits in two. decodeForPaint decodes one source for one paint through decodeImage and wraps it in a shared_ptr to a const QImage. A null source or a null result gives nullptr. It catches any exception, since an allocation failure in a decoder should read as an undecodable image, not escape a paint. cacheLoader(ImageCache&) builds an ImageLoader that calls cache.decode. I considered having the loader own the cache. Not every cache is owned by a shared_ptr, though; tests put one on the stack. So the lambda captures the cache by reference and also holds weak_from_this().lock(). When a shared_ptr owns the cache, the loader keeps it alive. Otherwise the lock yields null and the cache must outlive the loader. This relies on ImageCache deriving from enable_shared_from_this, which I still need to check or add.

The reductions have to reach every drawImageFitted call. CompositionPlan gets a `reductions` field that composePicture forwards. drawImageElement takes an optional ImageCache* and sets it on the plan. It also passes it to the direct drawImageFitted call it makes when there is no overlay, shadow or filter. The default loader becomes decodeForPaint. The loader and the reductions pointer are separate parameters, so a caller should pair a cacheLoader with the same cache it passes as reductions. Otherwise the reductions live in a different cache from the decoded picture they were made from.

Elsewhere, RenderResources, ElementPaintContext and LayoutRenderer::Dependencies need an `images` pointer next to the loader. The LayoutRenderer singleton and the free render functions that leaned on it go away, so their callers need a look to construct a renderer with dependencies. Every use of loadFromCache has to move to decodeForPaint or cacheLoader. The tests that relied on it build a local ImageCache with cacheLoader. The header comments should say what each parameter keeps.

Tests should pin down a few things. A drawing made with no cache matches one made with a cache at the same scale. A kept composition found through a cacheLoader still matches a fresh one. A large downscale with no cache finishes, which covers the loop's counter. A second paint with a cache reuses the kept reduction. decodeForPaint returns nullptr for a null or undecodable source.